Every SsuSession call that touches the database (connecting, creating the table, uploading a report, opening or deleting a stored report) holds the caller until the statement finishes, while events keep being handled. A user's next action can therefore start inside the previous one. Each call should return at once. Its outcome should come back later on the caller's thread, in the order the calls were made, and be dropped if the caller is gone by then. The session's own test suite still needs to check the same stored rows and results against the test database once the calls no longer return their outcome directly.

Today the session tests call uploadReport, openReport, deleteReport, connectDatabase and connectAndCreateTable and use the returned bool or StoredReportResult directly inside QVERIFY and QCOMPARE. That works because each member waits on the database thread the way a dialog's exec() waits: it runs a nested event loop until the statement is done. That nesting is the real problem. While one upload is pending, a click or a CAN frame can start another operation inside it. I am making the session fully asynchronous. Each call takes an optional context object and a done callback. The outcome is delivered on the context's thread, in call order, and skipped when the context has been destroyed. With no context, the session itself serves as the receiver.

That breaks every test here that reads a return value. I could rewrite each test around a signal spy or a captured variable plus QTRY_VERIFY, but that would bury a couple of dozen short, readable assertions under boilerplate. I could also keep blocking wrappers on SsuSession for tests, but that would put the nested wait back into production code, which is exactly what I am removing. Instead I will add a small test-support helper. It issues the asynchronous call, runs a local loop only until done fires, and returns the result. The tests then read almost as they did: an upload becomes a helper call taking the session pointer and the record, and likewise for open, remove, connect and connectAndCreateTable. Tests use &*online for the shared session and plain addresses for the local ones.

The edge cases matter because the helper only finishes when done is called. A session that never connected must still report back: the upload has to come back false and the open has to come back Failed. An upload of an empty QByteArray must still come back true, with or without a connection. The failed insert with an unparsable date has to deliver false, and the upload after it must succeed, which shows the connection is still usable. A connect attempted before the password is known must return false, and a later upload through the same session must reach the table. If any of these paths forgets to call done, the helper would wait forever. So I want the helper's wait to be bounded and to fail visibly when it runs out.

The checks made after an open still read online->currentReport(). In openReadsTheStoredReport and the unknown-factory-words case, that state has to be set before done runs. In openOfNoStoredReportFails, after a NotFound, currentReport() must hold the lookup key's serial and date. The asynchronous open has to keep that ordering, and the helper returning only after done preserves it for the tests.

Other parts move along with this. The connection, thread, hosts and TLS headers move under a driver directory, so includes change. downloadFinished now chains connectAndCreateTable with a callback that emits passwordReceived and wakes anyone waiting for the password. The stored-report window tests rename their local seeding struct, since the session header now defines its own StoredReport type. Those tests include the same helper header.

The tests should continue to pin down exactly what they did before. A repeated upload keeps one row dated by the second upload. Another inter-repair time or another total adds a row. Delete by row key or by operating times removes only the named twin, and a second delete reports NotFound. The never-connected session fails cleanly. Because the helper waits for each outcome before making the next call, several consecutive uploads in one test do not confirm that outcomes arrive in the order the calls were made.